The Hosts screen draws its list with its own list view, row model and delegate. Other screens use the shared painted row list. Because of this, assistive technology cannot reach a host row's buttons (Connect, Browse files, More) by name, and the screen runs its own spinner timer for hosts being probed.

The Hosts list should use the shared row list and keep everything it does today:
- clicking a row or Connect opens a session;
- Files opens the file browser;
- More and right-click open the row menu;
- rows being probed show a turning tile;
- the compact layout drops the Files button.

Right now `HostsScreen` builds a `HostListView` and talks to it through `hostModel()` and `rowDelegate()`. It hands the model the shared host vector plus the shown indices through `setRows`. It reacts to `activatedPart` with a `HostRowPart` enum and to `contextMenuAt`. Probing is handled separately in `_renderProbing`, which passes the probing set to the model. It also starts or stops a 50 ms `QTimer` that advances an angle by 30 degrees and repaints the viewport. Compact width is pushed into the delegate by `setCompact`. All of this duplicates what `HRowList` with `HRowModel` and its delegate already do. The duplicate is why host rows lack the accessible row-and-button tree that the shared list is getting.

I will replace the view with `HRowList(new HRowModel, this)` and give it an object name and the accessible name "Hosts". The list then needs plain `HRow` values, so the screen converts each host through a `hostRow(item, _compact)` builder. I still need to check where that builder lives or write it. It should carry the host-OS mark, the trailing connect, files and more parts, and a spoken text. Converting every host on each keystroke would be wasteful, so I cache one `HRow` per host in `_rows`. The cache is cleared in `_hostsChanged` and when the compact flag flips in `resizeEvent`, which then re-renders. In `_render` I rebuild the cache when its size no longer matches the host count. Otherwise I return early if both the shown indices and the probing set equal the last ones I applied. The body page and the search text are set before that check, so they still update. For each shown index I copy the cached row and set `busy` when the host's id is in the probing set.

Probing now simply triggers `_render`, and the screen's timer goes away. The delegate paints an arc for a busy row using its own angle, so the list has to animate busy tiles itself. I want to confirm it does before deleting the timer.

The model no longer knows about `VaultItem`, so I keep `_shown` and resolve rows through a `shownItem(row)` accessor, plus `shownItems()` for tests. The signal handlers become simpler. `rowActivated` connects. `partActivated` compares the part name: "more" opens `_rowMenu` below `partRect(row, part)`, and anything else connects, with files mode when the name is "files". `menuRequested` goes to `openRowMenu`. Matching on string names is less tight than an enum, but it is what the shared list speaks. The names only need to agree with whatever `hostRow` assigns.

On edge cases: an empty host list leaves the cache empty with a count of zero, and the early return is harmless. A host change that keeps the same count still rebuilds, because `_hostsChanged` clears the cache first. A compact change must rebuild even when nothing else changed, and clearing `_rows` forces that through the size mismatch. `shownItem` indexes `_shown` unchecked, so the list's row signals must never report a row past the current model.

The tests should read shown names through the screen rather than the old model. They should click by part name, or on the row away from its buttons. They should also check that "files" has a rect only for shell hosts outside the compact width while "connect" always does. The row menu must keep "Browse files" for shell hosts in every layout. A busy row's tile should turn, and the accessible tree should expose each row's buttons by their tooltip names.